Installing an update copies every staged file byte for byte over the installed one. Then it flushes the whole file system the installation lives on before the new version is recorded. For large updates the copy is wasted work, since the staging area normally sits on the same disk. The file-system-wide flush also makes the updater wait for data that other programs have not yet written. The wanted outcome: staged files are put in place without copying when possible, each still replaced in one step. Only what the update itself wrote is made durable before the version is recorded.

Today ReplaceInstalledFiles calls ReplaceOne for every record. ReplaceOne goes through CopyInstalled, which uses CopyFileA unless a test has set the seam. When the copy fails, ReplaceOne renames the target to ".bak", tries again, and renames the backup back if the second try fails too. After the loop, FlushFileSystem(installDir) runs once if the list is not empty. On this platform that is a syncfs of the whole file system. So every byte gets copied, and the flush waits on unrelated dirty data.

My plan is to make the per-file step a move. The platform layer now has MoveFileIntoPlace. It renames within one file system, keeps the permission bits of a replaced target, and falls back to CopyFileA plus unlinking the source across file systems. It is atomic either way. I rename CopyInstalled to InstallStaged so the name says what it now does, and add a comment. The test seam stays as it is, and the header comment changes to say it replaces the move. The ".bak" retry logic works unchanged on top of the move.

A move changes one edge case. The staged file is gone afterwards, so a name listed twice in the manifest would fail the second time, even though the first move already put the new file in place. I keep a std::set of names already handled and skip repeats. The loop also collects the targets that were written successfully. In place of FlushFileSystem, I call MakeDurable(written, installDir). That flushes only those files plus the folders from each file's folder up to installDir, where the renames changed entries. If nothing was written, nothing is flushed. A failed flush still makes the result false. The header now needs to say that the staged copies are gone afterwards and that a duplicate name is installed once. Any caller that reads staged files after installing probably needs a look.

Tests should pin down several things. A duplicate entry returns true and installs the file once. A staged file no longer exists after a successful install. A replaced file keeps its permission bits. The seam still drives the ".bak" fallback, including restoring the backup when both tries fail. The function returns false when a file cannot be placed, and it does not flush when nothing was written.